When a DKIM key name is a CNAME alias, TXT resolution does not handle it correctly. ResolveTXT takes every TXT record in the answer section without checking who owns it, and referral handling takes the first answer record blindly. An alias should lead to its target's records, and the NSD test zone needs an aliased key so this is covered.

ResolveTXT currently walks every record in the answer section and keeps any TXT record, whatever name owns it. FollowReferral takes Items(0) of the address reply and casts it to an A record. A CNAME answer puts the alias first and then its target's records, so FollowReferral would get a CNAME and give up. The TXT path would also accept stray records owned by unrelated names. I want both callers to use AnswersFor, which probably follows the CNAME chain from the asked name and returns the records of the wanted type. ResolveTXT's picking of TXT records moves into a public TXTAnswers(), which reads the question name from queryMessage_ and returns nothing when that message has no question.

In the NSD peer's zone I add alias._domainkey as a CNAME to rsa1024._domainkey. The test should pin four things: resolving the alias gives the rsa1024 key text, the first answer is a CNAME, and TXTAnswers holds exactly one record, owned by rsa1024._domainkey.example.test.